When the data folder beside the self-play tool is incomplete, for example missing the score screen's button pictures, the game can ask to end or simply never deal the next hand. The tool does not notice. It carries on as if hands were being played, and a fast but empty run can still exit with success. I want it to stop at the first hand after which no new one begins, count that as broken, say which data folder to check, and exit nonzero. The summary should also report how many different fans appeared, and hands per second should measure play only.

Right now the tool prepares everything itself. It makes a scratch program folder under the temp directory, named with the pid, and points Paths at it. It installs a TestClock as the timer service, pins Random to the seed and builds a bare CMj. It then runs SelfPlay and removes the folder afterwards. The stopwatch starts before the CMj is built and stops after the scope closes, so hands per second also includes construction and teardown. Message boxes are already routed to stderr. Nothing watches for the game asking to quit, though, and SelfPlay::Run just presses REPLAY on the score form, or starts a new local game after a bankruptcy, without checking that anything happened.

That gap is the real problem. If the score screen's buttons cannot be loaded from the data folder, pressing REPLAY probably does nothing, and the game may raise a quit request with a reason. The loop keeps going over a table that never deals again, and the process can still return 0. A broken install looks like a healthy run.

I want to fix this in two places. In SelfPlay, the choice between a new game and a replay moves into a NextHand step. It copies wallmj before acting and afterwards requires gamestatus to be 1 and the wall to differ. If either check fails, it counts one broken rule, "no new hand began after a hand ended", and Run returns instead of spinning. Comparing the wall is a cheap sign that a fresh deal happened. In the tool, I install a QuitRequest handler that keeps only the first reason, or "the game asked to end" if the reason is empty. After the run it prints that reason, converted with GbkToUtf8 because the game's strings are probably GBK, and tells the user to check the data folder beside argv[0]. The exit code then requires no quit request, as well as zero broken rules and zero mismatches.

I could keep building the folder, clock and seed here and just add the quit handler. But the game needs to read the generated data folder for these pictures, and the test kit's TableSession probably already sets up the seed, clock and separate settings for table tests. Using TableSession(seed, nullptr) and taking Game() and Clock() from it avoids a second, slightly different copy of that setup. That means the temp-folder code, the getpid and filesystem includes, Paths, Random and TestClock all go, and Gbk.h, QuitRequest.h, TableSession.h and string come in. Once the session owns the setup, the timing should cover play.Run alone, so start and stop both move inside the scope around that call.

For the summary, I count the fancount entries above zero and print that as differentfans before hands/s. It is a cheap signal that play is varied and not stuck in one pattern. The roundtrip line stays as it is.

A test should check three things. A complete data folder gives exit 0, with differentfans present and broken=0. A data folder without the score buttons should exit 1 with the "selfplay:" hint on stderr, after a single broken report, not after running through every requested hand. The bankruptcy path should also pass the new-hand check, since it relies on NewLocalGame dealing a fresh wall.